When someone types the data file password or unlocks the program, nothing warns them that Caps Lock is on. The result is puzzling "wrong password" failures. Both password prompts should show a translated warning while Caps Lock is active, so users catch the mistake before submitting.

The CaptionKeys table lists every caption key the language files must provide. Each key has a second field that is either 0 or ':', which probably tells whether a colon follows the caption. The last group covers the window title and the tray tooltip. The password dialog is going to show a Caps Lock warning. That text has to come from the language files like every other string, so I add a PasswordCapsLockOn key with 0, because it is a sentence and not a field label. I also widen the group comment to match. The alternative is a hard-coded English string inside the dialog, which would break translation.

Outside this table, PlatformServices gets a CapsLockState reference, and both TFormPassword instances, the password window and the lock prompt, receive m_platform.capsLock. Each language file still needs a look to make sure it supplies the new key. A test should check that the key loads from every shipped language. It should also check that the warning appears only while Caps Lock is reported on.